The program no longer ends on its own when no tiles are given or when the user leaves the 3D view with Escape. It now goes back to a start screen and waits there until the window is closed. Several startup and view tests still assume the old behaviour: they wait for the process to finish by itself, or press Escape and expect it to exit. Those tests now hang until they time out. They should drive the program the way a user does, closing the window at the start screen, and still check for a clean exit and the expected log lines.

Today the startup tests in this file call runProcess on the abysto binary with an environment and no arguments. That call blocks until the process ends, and the tests then check that the exit code is 0 before reading the log. The tests that open tiles use startProgram and waitForWindow, press Escape with pressKey, and then rely on waitForExit. All of them are built on the same assumption, which a comment states directly: with no zone selector, Escape or an empty selection ends the program.

That assumption is now wrong. The program shows a start screen and keeps its window until something closes it. A bare runProcess therefore never returns by itself. After Escape, the program sits on the start screen, so waitForExit runs out its 30 seconds.

For the no-tile cases I will add a small helper in this file's anonymous namespace, runToTheStartScreen. It starts the program with the given home and environment and sends its output to sortie.txt in home. It waits for the "Abysto" window, then waits for the log line ending in " dalle(s) disponible(s) au total." as the sign that the start screen has done its tile count. After a short pause it asks the window to close with requestClose, and it returns waitForExit's code. The assertions inside the helper are EXPECT_TRUE, not ASSERT, because the helper returns the exit code to the caller. The view tests in several files all need "Escape, then close". That sequence belongs in the shared test helpers as escapeThenClose, next to requestClose: press Escape, wait long enough for the view's last frame and the start screen's first, then close. I considered two alternatives. An environment switch that makes the start screen quit would test a path no user takes. Killing the process would not give the clean 0 exit these tests are meant to check.

Timing is the fragile part. If the close request arrives before the start screen is up, it may be handled by the view or lost, and the test would hang. That is why the helper waits for the log line before closing, and why escapeThenClose sleeps between the key and the close request. If the window never appears, the window name is empty, requestClose fails and the expectation reports it, and waitForExit's timeout bounds the wait. The process output moves from run.output to sortie.txt, so the exit-code failures here lose that attached text. The log is still read afterwards.

Other files have to follow. The route, tide and ViewInTheProgram tests switch from key("Escape") to escapeThenClose, and the ViewInTheProgram comment should describe going back to the start screen. In ShowsTilesFromTheCommandLineUntilEscape I will stop requiring "Aucune dalle sélectionnée, fermeture." among that test's first-cycle lines. Whether and when that line appears after a close from the start screen belongs to the start screen's own behaviour, and the view and update tests still check it. The doc comment above that test should also say it ends at the start screen.

The tests should pin down four things. Closing the window at the start screen gives exit code 0. The configuration and local-tile log lines are unchanged. The update check is still logged relative to the closing line, as the existing ordering check in ChecksForAnUpdateAndWaitsForTheCheck expects. NoTileSaysSo still logs its "no tile yet" and "0 dalle(s)" lines.